Every widget module registers its OLE classes by hand: one factory for the control and then one more for each property page. Each of those factories repeats the module handle, the GUID built from the control number and a role, the page kind and a null prog ID. For the URL control that comes to four near-identical declarations. These are easy to get out of step, for example a wrong role or a control number pasted from another widget. I want the URL control to declare, in one compact place, its control number, prog ID, creator, registration info and its three pages. It should match how the light and colour controls are being tidied.

In the anonymous namespace the URL control currently builds four `COleObjectFactory` objects. `urlFactory` covers the class role and carries `c_szUrlProgId`, `zorCreateControl<CUrlCtrl>` and `zorWidgetRegistration(IDS_URL, IDB_URL, false)`. Three property-page factories follow, for `eROLE_PAGE1`, `eROLE_PAGE2` and `eROLE_PAGE3`. Each page factory passes `ZOR_THIS_MODULE()`, `eKIND_PROPERTYPAGE`, `zorWidgetGuid(c_nUrlControl, role)` and `nullptr` again. Only the role, the caption string ID and the page creator actually vary. So I'm replacing the four objects with a single `const CWidgetClasses classes` that takes the control number once, the class-level arguments, and a braced list of {role, caption ID, page creator} triples. The light and colour widgets get the same treatment, so every widget reads alike.

I could have written a helper that returns one page factory at a time. That would still leave one named object per page and the control number repeated in each, which is the duplication I'm trying to remove. Order and values must survive unchanged: `IDS_URL_PPG` with `CUrlPropPage`, `IDS_URL_PPG2` with `CUrlPropPage2`, and `IDS_URL_ABOUTPAGE` with `CURLAboutPropPage` on page 3. `CWidgetClasses` presumably has to create and keep these factories alive for static registration the way the separate objects did. That needs a check where it is defined. A test should confirm that the URL control's class GUID and all three page GUIDs still register with the same prog ID, captions and creators as before.